The plug-in misbehaves in some hosts in three ways. First, choosing a program from Ardour's preset menu can freeze Ardour for good. Second, an LV2 host shows 0 for every parameter the user has not moved, both after activation and after a project restore. Third, a host that restores state from its own thread modifies the undo history, which the editor uses on the message thread without any lock. I want host notifications that cannot deadlock the host, correct values in LV2 hosts, and undo history that only the message thread touches. After a restore, the host should receive no stale notices about what came before it.

Today the processor calls updateHostDisplay at the moment something changes. abCompare.onSlotsChanged calls it directly, and syncProgramFromState calls it with program and non-parameter-state changed whenever no restore is running. When the host changes the program from its preset menu, we therefore report the change back from inside the host's own call. If the host holds a lock there and waits on it again while handling our notice, it hangs, and Ardour does exactly that. I want every notice deferred to handleAsyncUpdate on the message thread. Both the A/B callback and syncProgramFromState should record bits in an atomic mask of pending notices (program, state, values) and trigger the async update. handleAsyncUpdate then sends whatever has accumulated, without holding our lock, because the host may save state from another thread while it handles the notice.

The pendingProgram path in handleAsyncUpdate currently calls setPresetRef. I want it to write the preset bookkeeping under stateLock instead, so that a concurrent setStateInformation either runs after it and wins, or has already cleared the program. Because the parameter values were set where the host wrapper could not forward them, this path also needs a "values" notice. For that notice I will have every parameter call sendValueChangedMessageToListeners with its current value.

The undo problem is in adoptRestoredParameters. It always calls apvts.replaceState, which clears the undo history. The editor's controls open undo transactions on the message thread without taking any lock, so a host thread must not touch the undo manager at all. On the message thread I keep replaceState. Off it, I assign the tree to apvts.state directly, under the state lock the caller already holds, and set an atomic flag marking the history stale. The message thread clears the history later. Until then canUndo and canRedo report false, and undo, redo and handleAsyncUpdate drop the stale history first. I considered simply locking around the editor's transactions instead, but that would spread the lock into UI code for a rare case.

For LV2, JUCE's client sends a value only when it changes and does not answer patch:Get. Values that were never moved therefore show as 0. I will announce all values in prepareToPlay when wrapperType is LV2. Its listener only marks the values, so this is fine inside the host's call. After setStateInformation I will also queue a values notice, but for LV2 only, because a VST3 host reads the restored values back itself.

There is an ordering edge case. A program handed over from another thread, or notices still waiting, must not land after a restore and override it. setStateInformation should therefore clear pendingProgram and pendingNotices once restoringState is set. The LV2 values notice is queued after that clearing, so it survives.

For tests, I will extend the restore-sends-no-notification test to run the dispatch loop and still expect zero host notices. I will add a test that restores from a std::thread and checks that the undo descriptions are untouched, that canUndo and undo both return false at once, and that after the message loop runs the undo manager itself can neither undo nor redo, with the restored values intact. It also needs a small listener helper that counts audioProcessorChanged calls atomically, for hosted-instance checks.